When a batch run is stopped on a Thermo RAW file before any of its scans has been read, the file is reported as failed with "holds no readable scan". That is wrong. Nothing was found unreadable; the user simply stopped the run. Such a file should count as stopped, not failed. It should have no failure reason and should not print the "holds no readable scan" line, so the end-of-run accounting and the console match what actually happened. This includes the case where earlier scans were skipped as unreadable before the stop.

Today the RAW path reads scans in turn. It skips unreadable ones with a line, fails the file under a scan's number if that scan fails, and ends the loop on a stop. After the loop, a file with no scan read gets the reason "holds no readable scan". That check does not ask why no scan was read. A stop before scan 1 of 3 therefore ends up as a failure, even though the console already says "run.raw: stopped before scan 1 of 3.". The same mislabel happens when the first scan is skipped as unreadable and the stop comes before scan 2.

The fix belongs in that final check. If the loop ended because of a stop, the file is marked stopped, with an empty reason and no failure. Only a loop that ran to the end with nothing read still earns "holds no readable scan". I would rather branch on the stop than drop the no-readable-scan rule altogether. A file whose three scans are all unreadable must still fail, and that case should stay as it is. The stage stays not_read in both stop cases, since no scan got further.

The test table gains a stopped flag, and the existing stop-before-first-scan case changes to an empty reason with stopped true. A new case covers one scan skipped as unreadable followed by a stop before the second, expecting "run.raw: stopped before scan 2 of 3.". For stopped cases, the test asserts that o.stopped is set and that "run.raw: holds no readable scan" is never printed. The test keeps checking that failed follows the reason and that no batch spectrum is left behind. The comment above the test is updated to state the new rule.